When the non-decision-time window st is positive but narrower than the spacing of doubles at rt − t0 (for example 1e-17, or the smallest denormal), wfpt_log_density_gradient returns every slope as 0, although the log density is right. It should return the same density and slopes as with no window, so fits that pass through such tiny st do not get a flat gradient.

As I read it, the log density already treats a window that rounds to nothing as no window. The gradient does not. It sees p.st > 0, sets windows to true, and takes the windowed path. There the window's two ends are the same double, so it averages over zero width and every slope comes out 0. The density is unaffected.

The fix belongs at the entry point. I rename the argument to given, work on a copy p, and set p.st to 0 when the upper end of the window, rt − (t0 − st/2), is not greater than the lower end, rt − t0 − st/2. The test is done in the same arithmetic the window itself uses, not against a fixed threshold, so it matches the point where the window really collapses. A slope of 0 in st is also the right answer, because for a symmetric window the mean's derivative in st is 0 at width 0. A NaN rt also makes the comparison fail, so st would be dropped there; I'd expect the result to be NaN either way.

The test should compare against st = 0 exactly, for the log density and for every slope, with sz both 0 and positive, and with st at 1e-17 and 5e-324.